When call recording is turned off for long headless runs, benchmarks and replays, the recording canvas still formats and stores every drawing call, and the stored calls are only cleared after the paint finishes. That wastes time and memory. Disabling recording should skip the formatting and storage entirely.

Today MemoryMapTiles::PaintLayer and PaintPane hand the RecordingCanvas to the painter. Only afterwards, when KeepCalls is false, do they clear canvas.Calls. So every Add, Polyline and Text call still builds its string with vsnprintf or concatenation and appends it. That is the whole cost we want to avoid in benchmarks and long runs. The replay GPS adapter and the GPS position fuzzer also clear Calls themselves. Clearing after the fact cannot fix this, because by then the formatting has already been paid for.

The fix belongs in the canvas. I'll give RecordingCanvas a Keep flag. When it is false, Add, Polyline, Text and TextInRect return early. Text measurement must keep working, because layout depends on it. PaintLayer and PaintPane set canvas.Keep from KeepCalls before painting, and drop the clear. The other callers set Keep = false once and also drop their clears. A test should confirm that with KeepCalls false, Calls stays empty after a paint and measured widths are unchanged, and that with it true, the recorded calls are identical to before.